The serial GPS link is a standalone object with its own connect/disconnect calls and signals. The TCP and log-replay sources are handled separately from it. It should behave as one interchangeable NMEA source under the tab's selector. That way the window starts, stops and tears down whichever source feeds the receive handler the same way. The serial link's tests should keep passing through the shared stop call.

Today SerialLink derives from QObject and exposes connectPort, disconnectPort and an atomic open flag. It declares its own connectedChanged and errorOccurred signals. The main window holds it as serial_, calls disconnectPort on exit and on close, and resets it in the destructor. I am making it derive from the NmeaSource interface instead: title, start and stop, plus its own setPort. Its state is reported back on the user-interface thread through set_state rather than as an atomic. The window then owns a selector of sources (sources_) and calls stop on that.

Disconnect becomes stop, which may return early when the source is not busy. So I count outstanding queued requests. Every worker answer, including "already open", goes through report, so the count unwinds and the state settles at On, Starting or Off. The test has to keep pinning the edge cases: stop while already closed does nothing, a connect while open is ignored even to a missing device, and repeated stops followed by a connect open the second port in order.